The hostile-input tests for damaged Workbook streams all sit in one test function. Each case is a hand-assembled byte vector checked with a find-in-string helper. When one case fails, the report just says "HostileInput.DamagedWorkbookStreamsGiveClearErrors failed", and if a damaged stream opens without error, the helper hands back a placeholder string. The cases should each be reported separately under a readable name, so a regression points straight at the damage that broke. It is also worth covering a few refusals that have no test today: a workbook with no sheets, a shared string table cut short, and a cell beyond the last column.

Today `DamagedWorkbookStreamsGiveClearErrors` builds a globals substream by hand. It writes BOF, a BOUNDSHEET with a zero offset, and EOF, then patches the offset at `boundSheetAt + 4` to where the sheet starts. Most cases copy that vector, append or patch bytes, and run it through `errorOf`. That helper catches `FormatError` and returns "<opened>" if nothing was thrown. Every check then uses `find(...) != npos`, and all the cases share one test name. A failure in the first case does not stop the others, but the output is a pile of `EXPECT_NE` lines on npos with the raw message streamed after them. `CellsInReverseOrderReadBackInOrder` repeats the same globals boilerplate.

I want one parameterized test where each parameter is a named damage: a name, a function producing the stream bytes, and the expected message fragment. A `std::function` generator keeps each case's construction next to its name. Lambdas that rebuild the stream from scratch also avoid the copy-then-mutate pattern, where a slip in one case could quietly affect a later one. A `PrintTo` overload plus a name generator built from the `name` field gives readable test names such as `Damages/DamagedWorkbookStream.IsRefusedWithAClearError/SheetPastTheEnd`. The test body calls `ADD_FAILURE()` when the stream opens without complaint, and otherwise checks with `EXPECT_THAT(..., HasSubstr(...))`, which prints both strings on failure. That needs the gmock header.

To keep the lambdas short, I'll make a small `Stream` builder with a chainable `add(type, body)` that defaults to an empty body. It also remembers where BOUNDSHEET stores the sheet offset, so `sheetOffset(n)` can overwrite it later. The offset lives 4 bytes past the record start, after the type and length header. `globals(records)` writes BOF(Globals), any extra records such as an SST, the BOUNDSHEET with its offset position recorded, and EOF. It then points the offset at the current end, which is where a following worksheet BOF will land. The overlap and past-the-end cases just call `sheetOffset(0)` and `sheetOffset(0x7FFFFFFF)` afterwards. The BIFF5 case still patches byte 5, the high byte of the BOF version, to 0x05. Named constants `Globals` and `Worksheet` replace the bare 0x0005 and 0x0010. The `record` and `boundSheet` helpers and `errorOf` then go away.

The existing cases carry over with their message fragments unchanged: empty stream, BIFF5, password, nesting, cut record, missing end, overlap, past the end, and missing shared string. I'm adding three new ones.

"NoSheets" is globals with BOF and EOF only, expecting "no sheets". "StringTableCutShort" is an SST whose unique-count field claims 5 strings while the body holds only one string header with length 10 and two characters, expecting "shared string table is cut short". "CellBeyondTheLastColumn" is a NUMBER record at column 256, expecting "beyond the last column".

Those messages have to actually exist in the reader. I need to check that it emits exactly these phrases, and add or adjust the checks if it doesn't. The password case keeps building its own stream without a BOUNDSHEET, as it does today, so it trips on FILEPASS before anything else.

Finally, `CellsInReverseOrderReadBackInOrder` switches to `globals().add(0x0809, bof(Worksheet))`, and it passes `stream.bytes` to `withWorkbookStream`. Its behaviour should not change, because the globals layout stays the same: BOF, BOUNDSHEET, EOF, then the sheet at the end.